Several fluid definitions in the test-support header each repeat the same four or five lines of boilerplate: a local array of component data, an empty fluid spec, a loop that turns each entry into a component, and an assignment of the feed composition. This happens in the volatile oil, the black oil and the carbon-dioxide-over-oil fluids. The repetition hides what each fluid really is, which is a list of components and a feed, and makes new fluids tedious and error-prone to add. Each fluid should read as just its components and feed, and the resulting fluids must stay exactly the same.

Right now volatileOil, blackOil and carbonDioxideOil each declare a local PureData array. They then default-construct a FluidSpec, loop over the array calling makeComponent and pushing each result onto f.components, and set f.z from a brace list. Only carbonDioxideOil does more: after that it fills f.kij with a 5 by 5 zero matrix and sets 0.12 between carbon dioxide and each other component. The binary fluid already builds itself with a single aggregate initialiser. The others cannot do that neatly, because the component list has to pass through makeComponent.

I want one small inline helper in the header, fluidOf. It takes the components as a std::initializer_list<PureData> and the feed as a std::vector<double> by value. It runs the same makeComponent loop and moves the vector into f.z. I am choosing an initializer_list over a span or an array parameter so that callers can pass a braced list directly. That fits both the named constants in volatileOil (nitrogen, methane and the rest) and the inline brace-initialised PureData records in blackOil and carbonDioxideOil. Since the elements are plain brace aggregates, they should deduce to PureData through the list's element type with no extra spelling. Passing z by value and moving it avoids a copy and keeps the call site as a bare brace list. The helper adds no interaction parameters, and its comment will say so. This means it only replaces the construction step. It does not try to absorb the kij setup.

For that reason carbonDioxideOil keeps a named FluidSpec f built from fluidOf and then applies its kij block unchanged, while the other two simply return the helper's result. I considered adding an optional kij parameter, but only one fluid in this stretch sets interaction parameters, and it does so with a pattern rather than a literal matrix, so a parameter would not simplify it. Fluids like gasCondensate and shiftedOilWithBIPs might also be candidates. They still need a look to see whether they follow the same pattern before I touch them.

The header needs <initializer_list> for the parameter type and <utility> for std::move. I should not lean on them arriving transitively. Component order matters, because kij indices in carbonDioxideOil assume carbon dioxide is at index 0. The helper iterates the list in order, so the order is preserved. The count of components and the length of z are still the caller's responsibility, exactly as before. The helper does no checking, and I do not want it to change behaviour.

The benchmark file is being tidied in the same spirit. Its two silent-evaluation benchmarks share one timing body, parameterised on the deck text, the expected measurement count and the experiment name used in the error message. That needs <cstddef> for std::size_t. It is independent of this header but part of the same cleanup of duplicated test scaffolding.

For testing, this should produce identical fluids, so the existing tests that use volatileOil, blackOil and carbonDioxideOil are the main guard. Results that depend on these fluids, such as flash outcomes and the liquid-liquid-vapour behaviour of the carbon dioxide fluid, should not move at all. If a quick check is wanted, comparing component names, counts, z and kij against the expected values for each fluid would pin down that the ordering and feed survive the rewrite.